Reading only the header names of a CSV input does not treat the source the way a full read does. A full read judges the whole input, including its encoding and, probably, its size in bytes. The header read, however, hands the row reader only the first line, or a decoded copy of the text. Anything the row reader decides from the source's byte count can therefore come out differently for the header than for the table. Header names should come from the same reading as the table, measured against the original input size, so that previews and full imports agree.

ReadCSVHeaderNames first decodes UTF-16 input when it sees a byte order mark. It then takes one of two paths. If the first line is blank after trimming byte order marks and spaces, it converts the whole input (Windows-1252 when the text is not valid UTF-8), runs PreProcessCSV over it, and reads every row. Otherwise it converts and repairs only the first line and reads just that. In both cases ReadCSVRows gets a view of a decoded, repaired, possibly shortened string and nothing about how large the source was. Whatever it derives from size, whether a limit or a message, probably differs from what ReadCSVInto sees for the same input.

I want to pass the original byte count as a third argument to ReadCSVRows. I have to capture it before UTF-16 decoding rebinds input to the decoded string, because after that point input.size() no longer describes the source. I still need to confirm how ReadCSVRows uses that count and that ReadCSVInto passes the same measure.

Threading the count through two near-identical branches would duplicate the call. So I'm folding them into one flow instead. A small lambda does the encoding choice, skipping conversion when UTF-16 was decoded or the input is valid UTF-8. A flag picks between the whole input and the first line for repair, and between the whole repaired text and its first line for reading. The separator stays SeparatorOf(FirstLineOf(repaired)) in both cases, as it is now. I'm renaming the buffer to decoded, because its emptiness doubles as the "was UTF-16" signal. An empty UTF-16 decode therefore falls back to the UTF-8 check, which is the same behaviour as today's text.empty() test.

Tests should check that header names are unchanged for plain, blank-first-line, Windows-1252 and UTF-16 inputs. They should also check that the header read and the full read treat a given input alike wherever the byte count matters, especially for UTF-16, where the decoded size differs from the source size.